Texture loaders have to create empty GL storage and then upload every level a second time. Creating a 2D, cube or volume texture should accept the level bytes up front, in the same layout a lock exposes. That avoids the extra upload pass on every texture load.

Today BaseTexture::allocate calls glTexImage3D, glCompressedTexImage2D or glTexImage2D with null data for every level and face. A loader therefore ends up uploading each picture again into storage that was only just defined. The GL calls already take a data pointer, so the simplest fix is to pass real bytes there instead of null. I don't want a separate upload helper. I'll give allocate an optional array of level pointers plus a count. It will be indexed face-major as face * initialLevels + level. Levels at or past initialLevels, and null entries, stay undefined. VolumeTexture::create forwards both arguments, as do Texture::create and CubeTexture::create. All of them default to null and 0, so existing callers don't change.

Because the bytes are in the locked layout, I set GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0 before the loop. That way stale unpack state can't skew the rows. Compressed data relies on the levelBytes size. Compressed volumes are still rejected before this point. A test should create a volume and a cube with some initial levels and read them back. It should also check that a null entry is allowed.